The script file-copy command reads its source inside the game folder without following links, unlike every other script read. It also replaces the destination in its own way rather than the way every other player write does. A copy through a linked folder should read through the link, write only inside the game folder, and report each refused name.

In this file a class's CopyTo loops over a byte range with pread and WriteAllTo, in 64 KiB pieces. It retries on EINTR and returns EIO when the file ends before `to_`. The file-copy command elsewhere needs that same bounded copy, so it can go through WriteFileReplacing and stop using fs::copy_file into a mkstemp temporary. I am moving the loop into a shared CopyRangeTo beside WriteAllTo. It takes int64_t offsets and casts to off_t for pread. CopyTo then becomes a one-line forward with the same from_, to_ and fd_, so its errno and EIO behaviour stays the same. I keep one loop and do not copy it, so the two copies cannot drift apart.

On the command side, the source resolves through the game folder's read resolver, which follows links. The destination stays confined. Both names are checked before either can refuse, so each refusal is reported. The copy opens the source and checks with fstat that it is a regular file. It then copies st_size bytes into WriteFileReplacing. The test should copy through a link into the game folder and check the bytes. It should also check that a copy whose destination is a link out of the folder reports a writing error exactly once.